The emulation setting is still handled as bare numbers. The 5250 and 3270 engines decide which settings they run with literal ranges: 22 or 23 for 5250 and 24 to 27 for 3270. The tests write "22", "23" and "30" into the session dictionary as strings, or pass 24 and 30 straight in. Nothing ties these numbers to a name, so a renumbered or added emulation can silently break the engines or leave the tests checking the wrong thing. The emulation settings should be named in one place and used by name everywhere, tests included, with behaviour unchanged.

Right now Blk5250::select returns true when the emulation is 22 or 23. Blk3270::select rejects anything below 24 or above 27. The BlockEngine interface comment documents the range as "22-27", and the file headers talk about "settings 22 and 23" and "settings 24-27". In the 5250 test the Case struct holds the emulation as a const char*, and each dictionary gets it through setStringForKey("emulate", "22"). The switch back to character mode writes "30" the same way. The view test calls app_set_emulation(app, 24) and then app_set_emulation(app, 30). The same number lives in at least six places, and in none of them is there a name saying what it means.

I want one header, emulation_ids.h, that names each emulation and offers family predicates: kvx_em_is_5250 and kvx_em_is_3270. I'll have the engines' select call those instead of keeping their own ranges. The other route the code suggests is to name the bounds locally in each engine, but then the engines and the tests would still each carry a copy of the mapping. With predicates, a new 5250 or 3270 model only has to be added in the header. I include the header from the block engine interface, so both engines see it, and I reword the comments to refer to the family instead of a numeric range. The mapping has to stay exact. IBM5250 must be 22 and IBM5250_3477 must be 23, which the test pairs with 132 columns and the IBM-3477-FC type. IBM3270_MODEL2 must be 24, and XTERM must be 30, the one that gives EM_UNIX. Saved settings probably still hold the raw numbers, so the values themselves cannot move.

In the 5250 test, Case.emulate becomes an int and the dictionary gets it through setIntForKey. That assumes app_set_te_using_dictionary reads "emulate" as an integer whether it was stored as a string or as an int. I should check that LumDict's int getter covers both, because otherwise the test would pass only by accident of the storage form. The view test switches to the names as well. While I'm in the 5250 test I'll move block5250.h to the top, as the header under test, so it is seen to compile on its own.

The tests keep pinning down the same behaviour. The 5250 setting gives model 2 at 80 columns. The 3477 setting with index 1 gives 132 columns. An index that is out of range or negative falls back to IBM-5555-C01. Selecting XTERM returns the session to EM_UNIX, and selecting IBM3270_MODEL2 leaves it. Together these confirm that the named values still land on the same engines.